Saving a file atomically reports failure through a bool plus a QString out-parameter. Every caller then has to declare an error string and rewrap it, while most other write operations already return Op_Result. The save routine should report success and the reason the same way, so callers can simply pass the outcome on.

Today Save_File_Atomic takes the path, the bytes and a pointer to a QString, and returns a bool. Callers such as Write_Settings, Write_GSD_File, Write_Table_File and Write_Ethernet_Update_Xml each declare a local reason string. They call the save, then turn the pair back into an Op_Result or their own result type. Write_Settings even does this with Op_Result::Of. Having the save return Op_Result directly removes that plumbing. Write_Settings can return it as is, and the others can test the result in a boolean context and read .error when they wrap the message. I keep the error text itself unchanged.

The full-disk test has to change too. It should still pin down that a failed save reports ok as false with error equal to disk.Reason(). It should also check that the old file and the folder listing are untouched, and that the retry reports ok with the new data on disk. Because each attempt now yields its own result, the error.clear() between attempts goes away.